Profile::begin and Profile::end both repeat the same per-event bookkeeping: the global event count, the thread's event count, and its first and last timestamps. This invites the two from drifting apart. I want that accounting done in one place, with behaviour unchanged, so later edits touch only one spot.

Right now begin and end each look up threads_[thread] and do the same four updates by hand. Those updates are incrementing events_ and t.events, taking the min into first_ts and the max into last_ts. Only after that does each do its own work on open_[thread]. If someone adds a per-event field later, say a counter or a timestamp, they have to remember to update both. I'll pull the shared part into a private member, declared in the header next to child_node, that does the bookkeeping and returns the Thread reference. Both callers still need the reference: begin for the rest of its logic, and end for the unmatched_ends count when the stack is empty. A plain helper that returned nothing would force a second lookup.

The order of operations has to stay the same. The counts and timestamps must update before end's early return on an empty stack, so unmatched ends still count as events and still widen the thread's time range. Existing tests should keep passing without changes. A focused test would check that a lone end on a fresh thread bumps the event count, unmatched_ends and first_ts/last_ts.